The end-to-end quote test for the book example (ChaineDevis, ExempleLivreChiffreImprimeEtExporte) is pinned to an old fact: Mafru accessories written without designation. The test should now only require that the material list can be priced, with nothing cut off and at most harmless remarks. On failure it should print the anomaly text.

Today the test asserts that the list is not truncated. It then walks every anomaly and requires its Motif to start with "désignation". That encodes the old behaviour, where the sample's Mafru accessories went out without a designation and that was reported. Elsewhere the accessories now carry designations such as "CLAPET MAFRU", and an uncoded one is reported as left out, so this loop checks a case that probably no longer arises. The result now has a Chiffrable() predicate that replaces Complete() in the other tests. The truncated list at 15000 lines and the article without a code both make it false.

I'd rather ask the result itself whether it can be priced than keep a list of acceptable motifs here. That keeps the rule in one place. I fold the Tronquee check into the same assertion, since the 15000-line case shows truncation makes Chiffrable() false. I stream TexteAnomalies() into the failure message so a failure says why. The rest of the chain stays as it is: more than 5 articles in the project, and the study details filled in.